The history's Verify item offers a backup destination that a cancelled run never began copying to. Verifying the run there can only fail, because none of the run's files exist on it. The item should offer only destinations that actually hold some of the run's files.

historyVerifyDestinationChoice filters the run's receipt destinations with historyDestinationUsed. It offers nothing when none are left, a direct item when one is left, and a submenu otherwise. A backup the run never started still appears on the receipt line with notStarted set, and it counts the run's files against it. So it probably passes historyDestinationUsed. A run cancelled during the primary copy therefore shows a submenu with the primary and an empty backup. A verification of that backup fails with missing_destination_file and never turns green. I'll add the notStarted check inside the filter itself, not change historyDestinationUsed, which may have other callers that still need it.

The test should use a finished row with a primary "d1" and a backup "d5" built as receiptDestination("d5", 0, 120) with notStarted set. The outcome should be Kind::direct with only the primary. That pins down that the skipped backup doesn't push the choice into a submenu.